Picking an overload in compileCall still compares the name string of every function table entry to find where the current name's run of entries ends. This is wasted work on a hot compile path. Each call should find its overloads without repeated name comparisons, and it must pick exactly the same overload as it does now.

Today compileCall walks the function table from the first entry found for callName. It stops when the index runs past functions.size() or when functions[j].name no longer equals callName. This happens twice: once to match the return type against expectedType_, and once to check whether an integer or real argument fits some overload before converting it. Each step is a string comparison. The vocabulary entries now carry runEnd, one past the last entry of the same name in the unbroken run from that entry. So I can bound both loops by functions[first].runEnd and functions[working].runEnd instead. Since working is always inside first's run, its runEnd should be the same end.

This leans on runEnd being filled in for functions as well as commands. I still need to check that in the Vocabulary setup. I keep the loop bodies as they are so overload choice does not change. compileCommand gets the same treatment through matched.runEnd and commandsLike. A test should compile calls to overloaded functions with mixed int and real arguments and with an expected type. It should confirm the chosen entries and conversions match the current output, including for a name whose run ends at the table's last entry.